When PGP needs a pass phrase, the Qt prompter currently shows a bare input dialog that uses the caller's prompt text as both title and label, and it accepts an empty entry. It should use a proper pass-phrase dialog that refuses empty input and hands back UTF-8 bytes that GnuPG can take. This matters now that signing and decrypting actually run gpg.

Today TQtPrompter::AskPassPhrase calls QInputDialog::getText in password mode, parented to MainWindowHandle(), with the prompt string as both window title and label. It converts the result with FromQString only when the user accepts, and blanks the QString afterwards. Nothing stops an empty pass phrase. The callers have to supply a prompt they barely use. Now that TPGP drives gpg and keeps the pass phrase for the next operation, I want one dedicated dialog, RunPassPhraseDlg in TPassPhraseDlg. It should own the wording, refuse an empty entry, and produce UTF-8. It should be parented to QuestionOwner() like the other questions instead of the main window directly.

So the prompt parameter goes away from the TPrompter interface. The interface comment should state the new contract: false on cancel, UTF-8 bytes, and the caller wipes them with WipeString. TRecordingPrompter and TStderrPrompter, along with any other overrides and callers, change to the one-argument signature. The QInputDialog and QLineEdit includes are no longer needed here. Tests should pin down that an empty entry is refused, that cancel returns false, and that non-ASCII input arrives as UTF-8.